Copying and moving files from the lists works, but the whole transfer is buried inside the progress-dialog code. That includes summing the sizes, walking the files in order, stopping on cancel and sorting each file into done, failed or cancelled. None of it can be tested or reused without opening a window and starting a thread. I want that behaviour to live with the other core file operations, and the dialog only to display it. Users should see exactly the same dialog, counts, failure list and cancel behaviour as today.

Today runFileTransfer owns a local SharedProgress struct of atomics: total bytes, bytes done, files started and a cancel flag. It starts a QThread whose lambda does the real work. The lambda stats each path to add up the sizes of regular files. It then loops over the paths until cancel is set, records which file it is on, and builds a CopyProgress callback that adds the current file's bytes to what earlier files moved. It calls moveFileNoReplace or copyFileNoReplace into target / filename. Finally it maps the Status to Done, Cancelled (when the error code is ECANCELED) or Failed. A ticker on the GUI thread reads the atomics, and after the thread is joined the results are folded into FileTransferOutcome.

The dialog, timer and outcome folding are GUI concerns. The loop and its bookkeeping are not, and they are the part with the subtle rules: not-started versus cancelled, cumulative byte counting, no-replace semantics. Keeping them in a lambda means the only way to exercise them is through the window. So I'll move the loop into a core routine in the fileops area, beside the copy and move primitives it already calls. It takes the source paths, the destination folder, the move flag and a progress object, and returns one result per source. The progress object carries the same four atomics, so the ticker can keep reading total bytes, bytes done, files started and cancel unchanged. The thread lambda shrinks to a single call that assigns the returned vector.

I could simply make the existing lambda a free function in this file. But that still leaves it tied to Qt types such as QStringList and qint64. Putting it in core with std::filesystem paths and standard integers lets it be unit tested without QApplication, and used by any other caller that needs batched transfers. Because of that, the GUI side converts the QStrings with localPath up front. Where the core counters are probably unsigned, it casts them explicitly to qint64 before formatting megabytes.

One edge case needs care. The outcome loop indexes results by paths.size(). The old code pre-sized the vector with NotStarted, so a cancel midway left a full-length vector. The core routine must keep that contract and return exactly one entry per source, with unreached files marked not started. Otherwise cancelling would read past the end. The results vector is still written only by the worker and read after wait(), so no extra synchronisation is needed. The cancel flag is still set from the dialog and read by the routine between files and inside the per-file callback.

Other pieces keep their behaviour as long as the core routine preserves it. Only regular files count toward the total. Bytes done must accumulate across files rather than reset. Files started is one-based. ECANCELED becomes cancelled rather than failed, so a cancelled file is neither counted as done nor listed as failed. The include list changes accordingly: copyfile.h, movefile.h, <sys/stat.h> and <atomic> go, and the new core header and <vector> come in.

A core test should pin down these points. It should check one result per source. It should check the split between done, failed and not started after setting cancel mid-transfer, and that an existing destination makes that file fail without overwriting it. It should check that totalBytes equals the summed regular-file sizes, that bytesDone ends at that total when everything succeeds, and that filesStarted matches the count reached. For move it should also check that sources disappear only for files reported done.